The caption-clearance test in our form tests checks which controls a caption sits against using a filter with a redundant self-exclusion. That makes the condition harder to read. It should be trimmed so it states only what matters, while checking exactly the same caption/control pairs as before.

In EveryCaptionEndsClearOfTheControlItSitsAgainst, each caption is compared with every direct child of contents. A child is skipped when either widget is hidden, when it is the caption itself, or when it falls outside the "against" zone. That zone means its left edge is strictly past place.left(), at most 8 pixels beyond place.right(), and it overlaps place vertically. The explicit control == caption test looks redundant. If the caption's own left edge equals place.left(), then other.left() <= place.left() already rejects it. Dropping the clause leaves the condition matching its comment, "beginning inside the caption's place".

Before I remove it, I need to confirm how place is computed. If it is the caption's geometry, or any rectangle sharing its left edge, the caption always fails the strict comparison. If place were a wider cell and the caption were indented inside it by alignment, the caption could match itself and the test would report spurious traces. So the test should still cover captions with non-default alignment, and it should produce exactly the pairs it produced before.